The Parameters header promises more than it should. It says out-of-range errors name a range, yet some accepted values are name sets rather than ranges. It says keywords() follows a table's order instead of guaranteeing Parameters(**p.keywords()) rebuilds p. It also still declares a C++ equality nobody should rely on.

Today the header says fromKeywords raises ValueError naming the parameter "and its range". Along with this, the errors elsewhere describe what is accepted, such as "'auto', 'scalar' or 'avx2'" for kernel or "(x, y, spacing)" for a view, so "range" is wrong. I reword it to "what it accepts". The keywords() comment only promises the table's order. The useful contract for Python users is the round trip, Parameters(**p.keywords()) equal to p, so I state that instead.

I also drop the operator== declaration from the struct. I still need to check the definition in the source file and any __eq__ binding that calls it, and remove or rework them so the build links. Equality should probably follow from the keyword round trip rather than a hand-kept field comparison. A test should build Parameters from p.keywords() and check it compares equal for the defaults and for a non-default client. It should also check that the ValueError text for a bad kernel lists the accepted names.